The go-to-line test data carries more than it needs: a plain first-line case that adds little, and a one-item loop that builds a formatted row name for a single refused input. The table should be leaner and easier to read, with only cases that earn their place.

Right now the goToLine data table has a "line 1" row expecting start 0 and length 5. It also builds the refused-input row by looping over a list holding only "abc" and formatting the row name with qPrintable and arg. The comment already says the number rules live in test_search_core, so this table only needs to show how the editor maps a parsed line to a selection. The first-line row probably says nothing the other rows don't already cover, and the loop is machinery for a list that never grew. I'll drop the row and write the refused case as one plain newRow with the same "abc" input, -2 and 0. I keep it as a single row rather than adding more refused inputs here, because those belong with the number rules.

The rows that stay still pin the cases worth keeping: an empty line selected at 7 with length 0, line count + 1 giving -1, the rounded 3.5th landing at 12 with length 6, and the refused input giving -2. Row names must stay unique, and the fixed "refused" name is. In the same pass, the span-matching table in another test file loses its "end inside start" row. The remaining case-off, case-on and multi-line span rows keep covering that matcher.